Decimal, the books' exact four-place figure type, still takes in values that can quietly change. Any int converts implicitly, and wider integers or doubles can narrow on the way in without complaint. Nothing states how large a figure a double-precision column gives back exactly. Reading text also rounds away digits past the fourth decimal place without telling the caller, so an entry box cannot refuse "0.00005". The wanted outcome: only exact sources convert silently, wide whole numbers are either kept or refused, and callers learn when text input was rounded.

Today Decimal has a non-explicit constexpr constructor from int. Anything that converts to int reaches it through normal C++ conversions, so a qint64 can be narrowed and a double truncated at a call site with no warning. I want the constructor to be explicit and to accept only integral types of at most 32 bits, excluding bool. Those always fit, since WholeLimit is far above 32 bits. Wider whole numbers then go through tryFromWhole and fromWhole. These check the value against the range through __int128 and inRange, and fromWhole refuses it the way fromDouble does. A static_assert in the tests can pin this down: int constructs but does not convert implicitly, while double and qint64 do not construct at all.

The second need is a bound on what survives a round trip through a double column. A double holds about fifteen significant digits, so I name StoredUnitsLimit as 999999999999999 units, which is 99999999999.9999. TextRules can then make the default figure rule stop there instead of at WholeLimit. A test should confirm that the figure at the edge, its negative, and a few sample values come back exactly through toDouble and tryFromDouble.

Third, tryFromText gets an optional `rounded` out-parameter. It is reset to false on entry. On the path where the shift goes beyond 38 places, it is set to whether the digits are non-zero. On the main path it is set to whether digits % denominator is non-zero. Tests should show that "0.00005" gives 0 with rounded set, and "1.50000" gives 1.5 with rounded clear. Callers that relied on the implicit int conversion probably need a look.